Today the game-end event opcode switches the game off from inside the event interpreter by writing the shell's running flag directly. That ties the world code to the shell layer and leaves the frame loop with no say in when the game stops. The world layer should stay independent of the shell. The interpreter should tell its caller that the game has ended, and the frame loop should decide to stop. Nothing the player sees should change: the screen still goes dark at once, with no fade-out, and the game stops after that frame.

Right now endGame in the flow ops sets display::Brightness to 0, clears shell::GameRunning itself, and returns Flow::kNext. That is the only reason the ops file includes shell_state.h. runEventStep returns void, so runFrame cannot learn from it that the game ended; it only notices later through GameRunning. I want the dependency to go the other way. The interpreter reports the end, and the shell acts on it.

I plan a new Flow value, kGameEnds. It means the step is done and CurrentStep moves past it, just like kNext. runEventStep becomes a bool. It returns true on every existing path: no event, text showing, warp pending, unknown opcode, kStay and kNext. It returns false only for kGameEnds. runFrame then does `if (!runEventStep()) GameRunning = 0;` and still calls stepFade and presents the frame. I considered keeping a global "game ended" flag in world, but a return value reports the end exactly once and cannot go stale. endGame keeps blanking the brightness itself. Any other callers of runEventStep probably need checking now that it returns a value.

The tests should pin down several things. The hold step returns true and leaves brightness at 100. The game-end step returns false, sets brightness to 0 and advances CurrentStep to 2. GameRunning stays 1 when runEventStep is called directly, because clearing it is the frame loop's job. The step after the end runs normally and returns true, and so does an idle call. Through the frame loop, GameRunning drops to 0 on the second frame, both frames are presented, and brightness reads 2 because the fade still ran that frame.